Opening an existing file is not pinned to the file its name was looked up as. If something swaps a pipe into the file's place between the status check and the open, the caller can get a handle that reads the pipe's bytes, or nothing, as if they were the file's contents. Every way of opening an existing file should either read that file's own bytes or fail. Extraction into a new file also needs a way to write the whole file without a visible name, then give it the target's name only if that name is still free.

Today OpenExistingDirect takes a status of the host path and then opens it with openat2, using O_NOFOLLOW and O_NONBLOCK and resolving no links. It sets drive and returns the descriptor without asking what it opened. The full route in CreateFile does the same: it trusts the lookup's r.st for an existing file. O_NONBLOCK stops the open from hanging on a FIFO, but it does nothing about reading one. A pipe renamed into the name's place between the two steps is opened, and its bytes are handed back as the file's. Neither route's open can notice the swap, so the descriptor has to be checked after the open.

For the direct route I'll add SameRegularFile, which runs fstat on the descriptor and requires a regular file with the same st_dev and st_ino the status saw. If either differs, the fd is closed and -1 is returned, which probably sends the caller to the full route. In the full route, when the file is not being created, I'll run fstat as well. Anything that is not a regular file is refused with ERROR_ACCESS_DENIED, which matches what the lookup refuses. If it is a regular file with a different inode, I'll keep it and take its status into r.st. The name really does hold that file now and the lookup would have accepted it, so refusing it would only turn a harmless rename into a failure.

The second need is extraction into a new file. I'll create the file with O_TMPFILE in the folder the lookup resolved, and only under CREATE_NEW with GENERIC_WRITE. If the name is already taken or the job has already claimed it, Resolve runs again so the caller gets the right error: ERROR_FILE_EXISTS, or ERROR_ACCESS_DENIED for a link or a non-regular entry. A kernel or file system without O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL. I'll map all of those to ERROR_NOT_SUPPORTED so the extraction code can fall back to a partial file that is still marked fresh. The new handle still acquires share modes, gets creation attributes, gets the umask mode when a default ACL applies, and recounts usage. It also records the parent and its mtime so the directory cache can learn about the name later.

LinkUnnamedFile gives the file its name. linkat with AT_EMPTY_PATH needs the right to search everything, and without it the kernel answers ENOENT. In that case I'll link from /proc/self/fd with AT_SYMLINK_FOLLOW, and keep a static atomic flag so later calls go straight to /proc. linkat never replaces an existing entry, so a name taken in the meantime comes back as an error and nothing is overwritten. On success the link updates dircache::Created and job::Claim, and clears the unnamed state and the held folder.

Elsewhere, ReplaceFile gains a flag to take only a free name, using renameat2 with RENAME_NOREPLACE. The extraction code switches NewFile to the unnamed route and reports a file that appeared at the target. OpenInPlace loses its NewFile branch.

The main test should swap a file and a FIFO without pause from a second thread, using renameat2 with RENAME_EXCHANGE, while the name is opened many times by each route: exact case, case-insensitive lookup, read-write, and ReadExistingFileOnce. Every opening that succeeds must read "content", and at least one must succeed. Unnamed creation still needs tests that a name taken before linking makes the link fail, and that the not-supported fallback is taken.